The editor keeps pre-shaped glyphs only for the caret's paragraph and its two neighbours. After a change that moves the lines below it, every other paragraph on screen gets shaped again on repaint, and that costs time on each keystroke. The paragraphs on screen should keep their glyphs too, following scrolls and resizes, and paragraphs the caret has left behind off screen should let theirs go. Separately, drawing text through the editor's named faces must never lose a character that ordinary font fallback would draw. Characters beyond the Basic Multilingual Plane, such as U+20000, matter most, and they must not turn into missing-glyph boxes.

Today `caretParagraphKeepsItsGlyphs` builds a four-paragraph text and checks exact kept lists: {0, 1} after typing at the end of the first paragraph, and {1, 2, 3} after two Down presses. That matches a `CaretLayout::follow` that wants only the caret's block and the blocks just before and after it. I am widening `follow` to also keep every block from the top of the viewport to its bottom, and to reschedule on scroll bar changes and on viewport resize or show. After that, exact lists no longer describe the behaviour. With four short paragraphs the whole text is on screen, so everything would be kept and the test could not tell the caret rule apart from the screen rule.

So the test needs far more paragraphs than a screen holds. Three hundred short ones of the form 第N段 will do. I look up the bottom paragraph with `cursorForPosition` at the viewport's bottom-left and assert it lies strictly between 2 and last−2. That keeps the test honest on a tall or short test window. After typing at the end of paragraph 0, the kept set must contain 0, 1 and that bottom paragraph, but not the last one. Then Ctrl+End moves the caret to the end, which scrolls. Now the last two paragraphs must be kept, paragraph 0 must have let go, and nothing at or above the old bottom may remain.

I keep the later part of the test, where Return adds a new paragraph with its indent and six Backspaces join it back and eat into 第299段. Since the texts are long now, I check them with `endsWith`. The kept set must gain last+1 after Return and lose it again after the join, and `kept().last()` should equal `last`. That probably relies on `kept()` coming back in block order, which I should confirm. The old separate End press before Return goes away, because Ctrl+End already leaves the caret at the end.

The second concern is fonts. `textShapedInInstalledFaces` already checks that the named faces draw sample text just as fallback from the asked font would. But it does not cover characters that neither named face has, and Extension B ideographs are the obvious risk. If the document's default font names faces explicitly, fallback past them may not reach the face that actually holds U+20000. I am adding `noCharacterLosesItsFace`, data-driven over U+20000 and U+2A6D6 with a stored 宋体, U+20000 between ordinary hanzi with a generic "Serif", and full-width punctuation and Latin prose with 宋体.

A small helper lays the text out in a `QTextLayout` and counts glyph index 0 across its glyph runs. Each row opens a window with 字体 and 字号 configured. When the asked font itself cannot draw the text, no face on this machine has the characters, so I skip rather than fail. Otherwise the document's default font must also show zero missing glyphs. Checking the font alone is not enough, because the editor's own layout is what paints. So I set the text into the editor and force layout through `documentLayout()->blockBoundingRect`. I then require at least one line, and count index-0 glyphs in the first block's layout; that count must be zero too. That call needs the `QAbstractTextDocumentLayout` include.

The pixel-comparison test against a plain QPlainTextEdit covers whether keeping more glyphs ever leaves stale pixels, so this file only pins down which paragraphs are kept and that no character loses its face.